Multipart uploads to the service are held entirely in memory today. Every file part's bytes build up in a string until the request has been fully read, so a few large uploads running at once can push memory use as high as the body limit for each request. Uploaded files should go to disk under the service's data directory as they arrive, while ordinary form fields stay in memory. If writing a file part fails, the request should be refused with a 400 that reports the actual failure, not a generic "malformed multipart body".

At present `readServiceRequest` keeps one `UploadedPart current` and an `open` flag. Each multipart header closes the previous part and starts a new one, and every chunk goes into `current.content`. When the part ends, a part without a filename becomes an entry in `out.fields` and a part with a filename goes into `out.parts`. So whole file bodies sit in memory, bounded only by `limit`. I want file parts to stream into a spool file in a directory the caller passes in. The service already wipes and recreates `dataDir + "/tmp"` at startup, so it can keep that path and pass it through. Text fields stay as plain strings.

Since the kind of part is known from the header, I can decide there and stop deciding at finish time. A header with a filename opens a `SpoolFile`, and any other header starts collecting text. This means two sets of state, file and text, and `finish` has to close whichever one is active. Creating, appending to and finishing a spool file can all throw. The reader callbacks cannot let an exception escape through httplib, so each callback catches it, saves `e.what()` and returns false. The last `finish` should run only if the read succeeded; otherwise a part that was cut off would be recorded. The error message keeps "body too large" first, then the stored failure, then the old malformed-body text. Other code also has to change: `ServiceRequest`'s part type now exposes `size()` in place of `content`, the logger uses it, and the header comment mentions the spool directory.

For edge cases, a failure while opening a spool must still close any earlier part cleanly, and when the size limit is hit after a file part has started, the result must still be a rejection. Tests should check that text fields arrive unchanged, that a file part's spooled size and contents match what was uploaded, and that a spool directory which cannot be written gives a 400 whose error is the underlying exception text.